The test fixtures across the project are formatted inconsistently. Function bodies open their braces on a new line. Short loops and conditionals are split over two lines. Long argument lists and initializer lists wrap in whatever way the author happened to pick. The rest of the codebase follows a single clang-format style, and the tests should match it. That keeps diffs of real changes small and reviews free of whitespace noise. The settings pane fixture needs this, and so do the other test fixtures. Behaviour must not change, only layout.

The PaneFixture in this test file uses Allman-style braces on its member functions: SetUp, useDevice, open, writeSettings, row and listedIdentifiers. Every other brace in the file attaches to the line it belongs to, so the class definition and the control flow already use that style. The for loop in listedIdentifiers puts its single statement on its own line. The std::vector argument list passed to DeviceProfile::fromArguments in useDevice is wrapped by hand after the opening brace of the initializer. Nothing is wrong functionally. The problem is that running the formatter over the file would produce a large unrelated diff the next time someone touches it.

I want the file to look exactly as the project's formatter emits it. Function braces go on the signature line. Short single-statement loops are allowed on one line within the column limit. Call arguments break after the opening parenthesis and align continuation lines with the initializer contents. I could hand-edit only the worst spots, but that would leave the file still not idempotent under the formatter. A mechanical pass is cleaner and easier to review as "no semantic change".

Edge cases are few, since this is pure whitespace. I need to check that no token moves across a comment, and that the AMPORA_SOURCE_DIR string concatenation in SetUp keeps its adjacent literals intact. The argument order to fromArguments must stay identical: test, --device, machine, --system-version, systemVersion, --locale, locale, --orientation, orientation, --root, root. The ASSERT macros inside useDevice and writeSettings stay in void functions, so their early-return behaviour is unchanged.

The same reformatting has to be applied to the sibling fixtures, including the screen fixture, the launch tests and the server settings fixture, so the whole test tree is consistent. Where a function body becomes short enough, the formatter will probably pull it onto one line. There is no new behaviour to test. The existing test suite should build and pass unchanged, and running the formatter again should leave these files untouched.